If the app stops without closing the note database cleanly, the write-ahead log can be left behind. On the next start, SQLite opens the database and acts on that log without asking. When the database file is missing or empty, SQLite deletes the log, and the notes in it go with it. When the log is damaged, SQLite replays only part of it, and the rest is dropped without a word. What I want is for the leftover files to be kept somewhere safe before that happens, with a clear message to the user. The store should also be able to tell callers that it was found damaged, because then it does not hold all the notes there were.

Right now NoteStore::open hands the database path straight to openExisting or create. Any recovery happens after SQLite has already touched the files. That recovery is setAsideDatabase, driven by the integrity check, and it deals with a database that cannot be read. It does nothing about a log left beside the database. By the time SQLite has opened the connection, an orphan log has been deleted, or a damaged one has been replayed up to the damage. The only moment to save those files is before the open.

The hard part is telling a leftover log apart from a live one. If another process has the store open, its log is simply being written, and moving it would corrupt that process's data. So I take a shared-use marker first: a SharedUse on a notes.lock file beside the database. I only look at the log when isAlone() says this process is the only user. Then, once the log is dealt with, I call share(), so later processes see us. If saving the files fails, open returns false, leaving the store unusable rather than letting SQLite discard the notes. I hold the marker in a member for the life of the store.

The new keepDamagedLogAside starts by returning true when the log is empty or absent. QFileInfo::size reports 0 for a missing file, so one comparison covers both cases. An "orphan" is a log whose database is missing or has size 0. An orphan has to be moved aside whole, together with its -shm and any empty database file, so the store starts fresh instead of SQLite wiping the log. For a log that is not an orphan, I call checkWriteAheadLog. If it is sound I leave everything alone. If it is damaged I copy the database and the log rather than moving them, so SQLite can still replay the good prefix and the original bytes stay in a notes.damaged-<stamp> folder. After that I sync both the aside folder and the parent folder, so the rename or copy survives a crash.

Each failure path records an error: mkpath, atomicfile::rename, QFile::copy, and the syncs. A failure sets m_unusableReason with wording that depends on whether the log was an orphan, and prints "Notes not read:". A success prints what was kept and where. The orphan message gives the log's size in bytes. The damaged message gives check.why.

I also want callers to know they are seeing a partial store. A new m_foundDamage flag, read through foundDamage(), is set both here and in setAsideDatabase, so a database set aside after the integrity check counts as damage too. The header needs the declarations, a forward declaration of SharedUse, and <memory>.

For tests, I want to pin down these cases. An orphan log with a missing or empty database is moved into the aside folder and the store opens empty. A log damaged partway is copied aside, the original files stay in place, and foundDamage() is true. A clean log is left untouched. When a second process holds the lock, nothing is moved even if the log looks damaged. A failure to create the aside folder leaves the store unusable with the reason set. Whether checkWriteAheadLog flags a torn final frame as damage is something I still need to check before writing that case.